When today's journal changes, the shift report window reloads once per notification. Writing one row also changes the pending rows, so a single change can set off several reloads in a row. The window should read today's journal only once for each such burst, so it stops doing repeated, wasted loads.

Right now journalWritten checks whether today's date, from m_clock, falls within the m_from to m_to picker range, bounds included, and calls load() straight away. As the new comment puts it, a row being written and the pending rows changing arrive together. Each one probably ends up in journalWritten, so load() runs back to back. load() appears to start work on a loader thread with a cancel flag, so an earlier load likely gets cancelled and restarted. I would rather coalesce the notifications than add a check inside load() for duplicates.

My plan is a member flag, m_journalChanged, declared in the header. I set it with std::exchange, and if it was already set I return. Otherwise I queue a zero-delay QTimer::singleShot, using this as the context so the queued call is dropped if the window is destroyed. The lambda clears the flag first and then runs the date check when it fires, so a date change in between is taken into account. A test should send several notifications in one event-loop pass and expect a single load. It should also expect no load when today falls outside the range.